When the saved password entry cannot be decoded, the password prompt treats the saved password as empty, so pressing OK with an empty box ends a password-protected screen saver. An entry that cannot be read should match nothing anyone types. Every attempt should get the bad-password notice, and the prompt should stay open.

Right now `VerifyPassword` checks `StoredPassword` against the lower-cased text of the first box. On a mismatch it stops the timer, shows `frmBadPassword` modally, and turns the timer back on if the form is still loaded. When the entry in the ini fails to decode, `StoredPassword` ends up as "". An empty box then equals it, the check passes, and the saver quits.

I don't want to special-case an empty `StoredPassword`, because "" can also mean no password has been set yet. A sentinel string is no better, since someone could type it. Instead I'll rely on the separate `PasswordEntryKnown` state that reading the entry records, and require it to be true before any comparison can succeed.

Existing tests that set `StoredPassword` directly must now also set `PasswordEntryKnown` to true. A new test should write an undecodable entry such as "12" and try "", "1" and "12". Each try should show one notice, leave `PasswordVerified` false, and keep the prompt loaded.